A pin script's call is stopped after its time limit. Today that limit also counts time the script spends waiting for the user: an ice:MessageBox, an ice:SelectBox, or the adapter choice when a port is opened. A user who takes a moment to read a dialog can get a good script stopped as if it had hung. The limit should cover only time the script itself runs. Waiting on the user should not count. Other slow native calls, such as a long sleep, should still count as before.

CICECmd holds a deadline, m_deadline, valid when m_bDeadline is set. CheckTimeLimit compares it with steady_clock and sets m_bTimedOut once it passes. Nothing tells the clock when a native call is blocked on the user. So MessageBox, SelectBox, and AcquireAdapter in OpenPort all eat into the budget. Once such a call returns, the next hook tick finds the deadline gone and stops the script.

I want a small RAII guard, CICECmd::UserWait, built from the lua_State. It is placed around just the blocking UI call. While any guard is alive, CheckTimeLimit does not time out. When the outermost guard ends, the deadline is pushed forward by the time it lasted. I use a depth counter so nested waits add their time only once. Another way would be to lift the limit entirely for any native call, but that would let ext.msleep slip through, and that case should still count. Because the guard has a destructor, it must not live across anything that can raise a Lua error, since a longjmp would skip the destructor. For that reason I read the lua_tostring arguments before building the guard, and keep its scope tight around the UI or adapter call.

Once waits stop counting, timeouts become rarer, and the view also needs a look. A pin script's main chunk that does hit the limit should keep its stamp. Otherwise RefreshPins runs it again every tick and freezes the window for the whole limit each time. A failure that is not a timeout should still be retried. For the test, I use a slow ScriptedUI that sleeps 400 ms in MessageBox and SelectBox, with a 100 ms limit. Both box calls should finish and not time out. ext.msleep(400) should still report LastCallTimedOut.